The ANSI code page conversion tests only check a few bytes from the 0x80–0x9F block, where this code page differs most from Latin-1. A wrong entry elsewhere in that block, or any of the other undefined bytes not becoming its C1 control, would go unnoticed. I want every byte from 0x80 to 0x9F pinned, along with the boundary bytes 0xA0 and 0xFF. I also want a test that two lone low surrogates in a row each become their own question mark when converting back to ANSI.

Right now `KnownCharacters` runs a short table through `AnsiToUtf8`: plain text, 0x80 as the euro sign, 0x9F as Y with diaeresis, 0xE9 as e acute, 0x81 as an undefined byte mapped to its C1 control, and a string with an embedded NUL. That touches only three of the 32 bytes in the 0x80–0x9F block, and only one of the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D). A single wrong entry in the mapping table could pass.

I'll build a string of all 32 bytes with a loop and compare the result to one `u8` literal. I could give each byte its own row in the existing table, but 32 rows bury the mapping. A single literal with the visible characters written out can be read straight against the code page chart. The five undefined bytes become `\u` escapes because their controls are invisible. A second check covers `"plain \xA0\xE9\xFF"`, which catches the no-break space at the start of the Latin-1 range and the last byte. The NUL case stays. This relies on the source being saved as UTF-8. I also need to confirm that the language standard in use still gives `u8` literals type `char`, so they compare against `std::string`.

On the way back, the lone-halves case currently has one high and one low surrogate separated by `a`. Adding a second `\xDC00` directly after the first checks that consecutive unpaired low halves each give their own `?`. They must not merge into one or be dropped, so the expectation becomes `"?a??"`.